Binding a C++ function whose trailing parameter has a default currently means declaring it as std::optional. That also makes it accept an explicit None. For example, ForcedBets(50, 100, None) is quietly treated as ante=0 instead of being rejected. We want a way to declare a parameter that callers may leave out to get its default, but that refuses None like any ordinary integer argument. The Python signature should still show the default.

Today the only way to get an omittable parameter is Arg<std::optional<E>>. Its get() returns std::nullopt when nothing was loaded, and the load path presumably treats a Python None the same as a missing argument. So std::optional mixes up "left out" with "passed None". For ForcedBets the ante is a plain integer, and accepting None there hides caller mistakes. Changing std::optional's handling of None is not an option, because with_default and other bindings probably rely on None meaning absent. I will add a separate wrapper, Defaulted<T>, with a value_or that matches optional. That way call sites like make in the forced-bets file only change the parameter type and drop the <optional> include. It also has to join the Plain concept through an is_defaulted trait, so it converts by value rules and is not looked up as a module class.

Arg<Defaulted<E>> only skips loading when obj is a null pointer, which is the truly-omitted case. Any real object, None included, goes to Arg<E>::load, so the integer converter raises its usual TypeError. I still need to check that the argument-parsing layer passes nullptr for omitted arguments and that the "b=100" spec still drives the signature. Tests should pin down several cases: dflt(1) gives 101, and dflt(1, 2) equals the keyword form. dflt(1, None) should raise "argument 'b': 'NoneType' object cannot be interpreted as an integer", while opt(1, None) still gives 101. The signature should stay "(a, b=100)".